The `link` and `unlink` commands do not write through the output the rest of the tool uses. Each makes its own output object, and its refusals go through a free-standing helper. So whatever the caller set up for a run does not reach these two commands. Neither do other commands' outputs, such as `ports` or the doctor checks.

The "no serial port" refusal is also worded differently from how the tool describes the same open failure elsewhere.

Both commands should report everything (results, warnings and refusals) through the output they are given. Their wording for a non-serial device should match the rest of the tool.

Today `link(com, devicePath)` checks the COM name, stats the path, describes the device and probes it. Every early failure goes through the free function `refuse`. Only after those checks does it construct a local `const Output out`, which it uses for the twin warning and the final result line. `unlink(com)` works the same way: its refusals go through `refuse`, and its success line is printed through a throwaway `Output()`. Neither function takes output from its caller. Within a single call, refusals and results can even travel by different routes.

The cause is simply that these commands do not take output as something passed in. Other commands are moving the same way. `ports` is getting an `Output` parameter in place of its local one. The doctor's `say` and `checkLatency` take one. `checkHandshake` pulls it from the `Runner` and uses `out.prefixed(...)` for the per-port prefix instead of building a fresh `Output`. So I give `link` and `unlink` a leading `const Output &out` parameter and route every refusal through `out.refuse`. The success lines go through `out.result`, and the twin warning through `out.note`.

I could keep the free `refuse` and only thread `out` into the result lines. That would leave refusals bypassing whatever the caller configured, which is the thing to fix. I could also fetch a shared output from somewhere global, but the surrounding code passes it explicitly, so I follow that. A side effect: the local `Output` no longer appears mid-function, so every message in `link` shares one object from the first line on.

The non-serial refusal changes wording as well. It used to read "<path> is no serial port". Now it prints the path, a colon, and `openFailureText(Line::OpenFailure::NotSerial)`, so it says "not a serial port", the same as session opens and the `ports` table. For that, `openFailureText` moves out of the session file into the `Commands` code next to `ports`, and `Session::openPort` calls it as `Commands::openFailureText`. The `ports` state word also collapses its failure cases onto that text. The status header include changes from `cli/status.h` to `records/status.h`, which presumably is where `Status` now lives.

Other things have to move with this. The Windows build has its own `link` and `unlink`, and their signatures must match. Its `notOnWindows` helper should refuse through the passed `out` too. The declarations in the port-commands header need the new parameter. Whatever dispatches the `link` and `unlink` subcommands must pass its output in. I still need to look at that call site, and at whether anything else still calls the free `refuse` or needs the old `cli/status.h`.

For tests, I want to pin down a few things. Each refusal path in `link` should come out through the supplied output with its exact text and the refusal status: a bad COM name, a missing path, a non-character device, and a character device that is not serial. The non-serial case should read "<path>: not a serial port". `unlink` should report "COMn removed" through the same output, and should refuse both when the entry is not a link and when no link exists. Where the test harness can capture an `Output`, a test should confirm that nothing escapes to a separately constructed one. On Windows, both commands should refuse through the given output.